When I save a transcript as JSON, the recording's length is probably not filled in from the media file the way it is for recordings read into the library. JSON exports should report the recording's real duration, so other tools reading the file get accurate length information.

Today, `readRecording` hashes the file. When `transcript.duration` is not positive, it opens the recording with `MediaInput::open`. If that gives back a `MediaInput` and not an error string, it takes that `duration()`. If the duration is still not positive and there are segments, it falls back to the last segment's `endTime`. The JSON save path in the view model needs the same "open the file, read its duration, 0 if unreadable" step. Copying the `open`/`std::get_if` steps there would duplicate it. So I'm adding a static helper on `MediaInput` that returns 0 when the file cannot be read, and using it in both places. I'll also add a comment on the fallback.

Behaviour here must stay the same. An unreadable or missing file yields 0, so the segment fallback still applies. On the save side, only JSON carries the duration, so only that format should open the recording. The view model also needs the `MediaInput` include. Tests should check three things: a readable recording gives the file's own duration, an unreadable path falls back to the last segment's end time, and a JSON save includes the duration.